Each benchmark and test program makes its own scratch folder with mkdtemp. Each one picks the temporary folder differently: some use the system temp path, some read TMPDIR, some hard-code /tmp. Cleanup, keep-on-request behaviour and error reporting also differ, and some failures go unchecked. The costly-case benchmark has its own private scratch class. It should use the shared test scratch folder instead, so every program creates, names and removes its working files the same way.

Right now this benchmark defines a local ScratchFolder. It builds a pattern under fs::temp_directory_path() with the prefix "brixo-bench-costly-" and calls mkdtemp. If mkdtemp fails it quietly stores an empty root, and then Path() would produce names like "/Library10.q7g" at the filesystem root. Path() joins root_ and the name with '/'. The destructor runs remove_all. The shared TempDir already does the same job. Once it takes a prefix, it builds the pattern under the system temporary folder (falling back to /tmp if that lookup errors) and ends the root with '/'. On failure it throws with the pattern and strerror, and it removes the folder on destruction unless keep() was called. So I can drop the private class. Scratch() then returns a static test::TempDir built with "brixo-bench-costly-", and the callers switch from Path to path. Since TempDir's root already carries the trailing slash, names join cleanly and no separator needs adding.

Keeping a local wrapper that delegates would only duplicate code. The point is one place for scratch-folder policy, shared with the round-selection, player-list and group benchmarks. One behavioural difference matters. A failed mkdtemp now throws inside the function-local static initialiser instead of producing bad paths. For a benchmark, that is the better outcome. A quick run should confirm that the group files land under the temp folder, that the folder is gone after exit, and that the build links TempDir into this target. The build target still needs a look.